The shared pseudo-terminal test helper carries a method that snapshots the follower end's terminal settings as bytes. Only the RS-485 serial port tests use it, yet it makes every test that includes the helper pull in `<termios.h>`. I want the helper to stay a small, general fixture that creates a pty and exposes its ends. The settings snapshot should live with the tests that compare settings. Those tests must still check the same things: opening makes the line raw, and closing or a failed open puts the line's settings back exactly as they were.

Today `PseudoTerminal` has a `settings()` member. It calls `tcgetattr` on `follower_`, throws `std::runtime_error` if that fails, and returns the raw bytes of the `termios` struct so two snapshots can be compared with `EXPECT_EQ`/`EXPECT_NE`. This is why the helper includes `<termios.h>`. In the RS-485 tests, `OpenSetsTheOptionsAndCloseTakesThemBack` takes a snapshot before opening. It then expects the settings to differ while the port is open (raw mode), to match again after `close()`, and to match after the port goes out of scope. `AnOpenThatFailsLeavesTheDeviceAsItWas` checks for every failure case that the settings are unchanged after the failed open.

The snapshot is a concern of these tests, not of the fixture. The helper's job is to create the pty and hand out its path and descriptors. Carrying termios knowledge forces the header on every user. That header may also sit awkwardly next to the Linux serial headers that define `serial_rs485` and related ioctls, though that still needs a look. Moving the function out keeps the helper's include list to what it actually needs.

I'll write a free function at file scope in the RS-485 test file, after the `using` of `PseudoTerminal`. It does exactly what the member did: same `tcgetattr`, same throw on failure, same byte copy of `sizeof t`. The comparisons therefore behave identically. Instead of the private `follower_`, it reads the descriptor through `pty.follower()`. I need to confirm that accessor exists publicly and returns the follower's fd. If it doesn't, the fixture needs one. That is a general accessor, unlike the termios snapshot.

I considered keeping the method and only moving the include, but a member that uses `termios` can't compile without it. A friend or a subclass would keep termios tied to the fixture for no gain. Every call site changes from `pty.settings()` to the free function, and the meaning of each assertion stays the same. The test file must include `<termios.h>` itself, along with `<vector>` and `<stdexcept>` if they aren't already there. Other tests that used `settings()` would also need updating. I should search for callers, but probably there are none outside this file.

No new behaviour is under test, so success means both RS-485 tests still compile and pass unchanged in intent. Comparing raw struct bytes depends on `termios{}` zeroing any padding before `tcgetattr` fills it. The original did the same, so nothing new is introduced there.